When the settings file has been cut short or edited by hand, the program starts without saying which entries it ignored. A value outside its range, such as a port number beyond the available ports, has to fall back to its default and never silently become COM1. The operator should see one status-bar message that names each bad or missing entry and the reason. Valid entries in the file must still be used and written back unchanged. If the port then fails to open, that notice must not hide this message.

Right now `SettingsBinder::LoadSettings` calls `vk::LoadSettings` with only a screen count and ignores anything it could report. It moves the window when either `left` or `top` is set, and only after its own check that some screen shows the window. The operator therefore gets no word on which stored values were rejected. The fix is to have the loader check against a context that holds the screen rectangles and `ComPortMap::Count`, and return its findings. The binder turns those findings into one status-bar text, keeps that text, and moves the window only when both `left` and `top` are present. I want the screen check inside the loader and not in the binder, because then a position that is off every screen can be reported like any other bad value.

The port-open failure also writes to the status bar, so it would wipe out the load message. In `openPort` I join the two with " – " when the load text is still the one on display. The existing port test must now expect the failure text followed by the settings part, because its short file leaves many keys missing.

The new test needs a file that mixes the cases. Left is missing, Width holds "800px", Port=257 and Alg=2 are out of range, and Length=201 and Title come after those bad entries. The test checks the exact status text, in file-key order with the reasons "fehlt", "kein gültiger Wert" and "außerhalb des Bereichs". It checks that the port is 0 and Length is 201. After shutdown it reads the file back and checks that the good values survive and the defaults were written as Port=0, Alg=0 and Width=800.